The stored script-line record is changing shape: the parser now fills its own record type, and stored lines keep their arguments differently. The text-drawing benchmark still builds its "font2" and "text" lines by hand, writing straight into the old fixed fields, so it will no longer compile. It should keep building the same two lines, with the same face, outline width and forty-character string, without depending on the record's internal layout.

Right now the benchmark has a local SetLine that zeroes a ScriptLine with memset, copies the command with strcpy, copies each text into line->args[k], and sets the numeric values. DrawLine uses it to fill a two-element array: one "font2" line with the face and the outline width in slot five of twelve values, and one "text" line whose fifth argument is the forty-character string. It then points g_script.lines at that array, sets the count to 2 and calls cmd_font2. Once args become records with a .text field, probably pointing into storage owned elsewhere, both the strcpy into args and the memset of a record that might own pointers stop being valid.

I don't want to rewrite SetLine here, and neither does the audio benchmark, which has its own copy of this logic over a calloc'd line. A shared HandLine in support/hand_line.h, with Set(command, texts, values) and a public line member, lets both benchmarks build records the same way. Here I keep the two HandLine objects alive in DrawLine's scope and copy font.line and text.line into the array that g_script points at. If the copies share text storage with the HandLines, those objects must outlive the commands, and they do, because both live in the same function. Nothing frees g_script here, so no cleanup changes.

What to check is that the benchmark compiles against the new record and still draws the same way: cmd_font2 reads the face and outline width from line 0, and the text command finds the string in argument four, with the empty arguments before it left intact.